The access specifiers in the test helper classes DeviceScope and SimBridgeScope sit at column zero. The rest of the codebase probably indents them by two spaces inside class bodies. This makes the file stand out and fail formatting checks. Bring these declarations in line with the project's formatting style without changing any behaviour.

Two test-helper classes are declared in this header-style section. One is DeviceScope, which owns a VirtualClock, a ScopedClock and a CHidDevice. The other is SimBridgeScope, which wraps a SimBus, a SimBridge and a DeviceScope. Both write their public and private labels flush left, while the members are indented four spaces. The project's formatter configuration probably asks for a negative access-modifier offset that lands the labels at two spaces. So these lines are most likely flagged when formatting is checked. The fix is purely cosmetic: I indent each public and private label by two spaces and leave every declaration, default argument and member order alone.

I could reformat the whole file by hand, but that risks unrelated churn. I only want to touch the access specifiers. Whether other files have the same flush-left pattern still needs a look, and they may get the same treatment. There is no behaviour to test beyond the build still compiling and the existing tests passing. A format check over the file should come back clean afterwards.